The scan log feature (each station recording its lookups into the company's log table) is being taken out of the product. The station benchmark still carries an option to exercise that log and to count its rows. That option should go, so the benchmark measures plain scanning only.

Right now medirEstaciones takes an OpcionesEstaciones with two fields. One is `registro`, which makes every station write the scan log and counts the rows at the end. The other is `intervalos`, which defaults to 1000 and 0 ms. With the log gone from the app, the `registro` field has nothing left to drive. The `intervalos` field is then the only reason the struct exists, and nothing needs other paces. So I drop the struct and the defaulted parameter. The two phases, once a second and back to back, become fixed behaviour, and the header comment says that directly. I could keep a struct with only the intervals, but that is a knob with no user.

The implementation has to follow. correrFase stops passing the extra "1"/"0" argument to the child. hijoEstacion stops reading args[7], connecting to Bitacora and activating it. The parent no longer sums "registro" lines into Fase. Callers that passed options probably need updating and still need a look. A run should still print results for both paces for every station count, with no leftover log rows.